Three tests check that a write which runs out of room keeps the earlier file, reports "Cannot write file … File too large" and leaves no temporary file behind. Two are in the atomic-file tests and one is in the save-dispatch tests. Each one repeats the same fork, size-limit and wait code by hand. I want that check in one shared place so that the tests stay short and a failure says plainly what went wrong.

Today each test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a small limit, runs the write and exits with 0 if it caught an EFileError carrying the exact "File too large" message for that file. It exits with 2 on a different message and 1 if nothing was thrown. The parent waits, asserts WIFEXITED and compares the exit code to 0. A failure then shows a bare number, with a streamed hint that the reader has to decode. In the save test this takes about fifteen lines inside the middle of a parameterised test, and the atomic-file tests carry the same code twice.

I'll move it into the shared test header as a template that takes the limit, the file name and a callable. It returns a ::testing::AssertionResult whose failure text names the case: the process was killed, no error was reported, or a different message came back. Returning an AssertionResult rather than asserting inside the helper lets each caller wrap it in EXPECT_TRUE. The checks that follow, on the earlier bytes and the folder count, then still run.

The header now needs the POSIX includes, csignal and base/exceptions.h, so this file can drop its own. The picture is built before the call and captured by reference. The fork copies it anyway, and building it in the parent is harmless. The assertions about the original file and the single directory entry stay the same.